The character's speech balloon is a rectangular window, so the clear corners around its rounded box and tail still block clicks and, where no compositor makes the background transparent, show as solid blocks over the desktop. Its tail is also always fixed at a third of the balloon's width. When the balloon is pushed sideways to stay on screen, the tail no longer points at the character. The balloon should take clicks and cover the screen only where it is drawn, and its tail should always aim at the figure.

Today `paintEvent` builds the rounded box and the tail on the spot and draws their union. The tail's horizontal position comes from `width() / 3.0`. `muestra` clamps the window inside the available screen area, so near an edge the box shifts but the tail stays put, away from the figure. Nothing sets a mask, so the whole rectangle remains the window.

I'll pull the outline out into one `contorno()` method that both painting and masking use, so the shape drawn and the window's shape cannot drift apart. In `muestra`, once the final x is known, I'll store the tail's position as the figure's centre minus x. I'll clamp it to at least 20 and at most `width() - 20`, with the upper bound never below 20 so a very narrow balloon still works. The mask has to be taken from that same outline. The pen is 1.5 wide and antialiased, so a mask cut exactly on the path would clip half the border. I'll grow the shape with a `QPainterPathStroker` stroke of width 3, unite it with the path, and turn it into a polygon region. A mask built from a bitmap would also work, but the path is already exact and cheap. The header needs the new member and a forward declaration of `QPainterPath`. The figure widget gets similar clipping in its own file.

A test should check that the tail's x follows the figure's centre when the balloon is clamped at the left and right screen edges, and that it stays within the 20-pixel margins. It should also check that a point in a corner outside the rounded box is not in `mask()`, while a point on the border is.